In the keys help panel, the rows sit closer together than the font is tall. Each label paints its own face, and that face covers the descenders of the row above, so "j" reads as ",j". Every line of the panel should be drawn whole and stay readable.

Right now each widget always fills its own rectangle with its background before it draws its text. In the keys panel the labels are 16 pixels high and stacked at the panel's row spacing. The 9×15 font's baseline lies 15 below a label's top and its descenders go 4 below that. So the next label's face paints over the tails of the letters in the label above. The labels share the panel's colour anyway, so their own faces add nothing there.

I could widen the row spacing, but the panel probably has no room to spare. Instead I'll add a faced flag to the widget, defaulting to true so every other widget is unchanged, plus setFaced and isFaced. The drawing code needs to skip the fill when the flag is off, and that still needs wiring where widgets are drawn. buildKeysPanel then turns the face off for each label. The test, now built on the screen fixture, should check that any faced label lower in the same column starts at least 15+4 pixels below a line's top. The existing check that each line fits its column width stays.